When a very long entry is opened in the edit dialog, the text box is slow to show it. A long memo elsewhere already loads quickly. The dialog should show long entries just as fast. It must still give back an unchanged entry exactly as it was, non-breaking spaces included. Edit actions such as select all, delete, copy and typing at the end must act on the whole entry, even while it is still loading.

Today the dialog holds a plain QPlainTextEdit. setTexte calls setPlainText with the whole entry at once, so Qt has to lay out one huge block, or many lines, in a single go. texte() reads the document through TexteBrut so that an unchanged entry keeps its non-breaking spaces. The memo field probably already has a widget that solves this: ZoneMemo, which cuts a long text into blocks Qt lays out quickly and feeds them in parts. Rather than copy that logic, I can make Memo_ a ZoneMemo. I then route setTexte to afficherTexte and texte() to its texte(), which keeps the exact-text guarantee. The header needs the engine include in place of the forward declaration, and Memo() returns ZoneMemo*.

Tests should cover a many-line entry, a single very long line, and one just above the part size. After setTexte, enChargement() should be true only when the entry is longer than kPartie. Unchanged text must come back exactly. Delete-all, copy-all and Ctrl+End typing must cover the whole entry, and must end any loading still under way.